The transfer report screen carries its own copy of the report-viewer plumbing: the two date fields with their start-of-year and today defaults, the grid viewer and its grid-property and after-command hooks, the refresh, print, Excel and show/hide-columns buttons, column-setting restore, and teardown on unload. The other report screens repeat the same block almost line for line. Copies have already started to drift, for example in how the default start date is built. One shared behaviour is wanted, so every report screen acts the same and a fix lands once, with nothing changing for users.

Right now the TransferReport constructor keeps m_columnsName and wires four buttons to its own cmdRefresh_Click, cmdPrint_Click, cmdExcel_Click and cmdShowHideCols_Click. Form_Load makes two DateCtrl objects from the session template and binds them to txtFDate and txtTDate. It sets the start date to the first two characters of today's Shamsi date plus "0101" and the end date to today. It then creates the viewer with dataview::NewXViewer and connects GetGridProperties to setReportGridProperties. It also connects AfterCommandClick to clsManiFest().ChangeCtlContainer_DataView, both as direct connections. unloadMore calls Done on each date control and on the viewer and resets them. cmdOK_Click runs the procedure into m_rows, points the viewer at it and restores the saved column layout under m_columnsName.

ReportFilterPanel, frmVBarnamehHa and frmRptVoroodKhorooj hold nearly the same members and handlers. That is the real cost. Each screen owns its own copy of lifecycle code that has to be torn down in the right order, and the copies already differ. ReportFilterPanel takes `today.left(today.size() - 4)` for the year and TransferReport takes `today.left(2)`. Those agree for a six-character yymmdd string, but they will not stay in step if anyone touches one of them. frmVBarnamehHa wants yesterday-to-today instead, so the shared date setup needs a form that takes explicit values as well as the default pair.

I want a ReportViewerKit that each screen inherits next to ScreenBase, built with the owning widget and the column-settings name. It should provide openDates, openViewer, connectCommands, showResult and closeViewer, plus Viewer(), fromDate() and toDate() for the parts the screens still need. I prefer a mixin to a richer ScreenBase because frmRptVoroodKhorooj does not derive from ScreenBase the same way. It sets its own object name and title. A free-function helper would leave each screen still holding the unique_ptrs and the teardown order, and those are exactly what goes wrong. openViewer takes the grid-properties callback, since frmVBarnamehHa supplies a lambda and TransferReport just passes dataview::setReportGridProperties. It also takes a flag for whether the manifest hook on AfterCommandClick gets connected. TransferReport passes true to keep today's behaviour, but I still need to check that the flag really means that in the kit.

Once the kit exists, the screen can lose SessionState, ClsManiFest, frmShowHideCols, FlexGrid, SystemObject and Clock from its includes and pick up CXViewer instead. The DataCombo unbinding in unloadMore stays local because the goods range is specific to this screen, and closeViewer takes over the date and viewer teardown. ReportFilterPanel moves into dataview so the kit and the panel sit together. Its includes in frmVBarnamehHa change to match.

Some edge cases need care. cmdOK_Click keeps its early return when no viewer exists, now through Viewer(). The procedure result goes into a local Recordset that is only handed over after a successful run. A DbError shows the message and leaves the previous grid as it was, as it does now. showResult has to take ownership of the rows, because the viewer holds a pointer to its data source and a local would dangle. It also needs to keep the hourglass and the column-settings restore. The command handlers in the kit must check for a missing viewer, like today's `if (m_viewer)` guards, because the buttons exist before Form_Load runs.

Tests should pin down a few things. On load the start date is year plus "0101" and the end date is today, and frmVBarnamehHa still gets yesterday and today. Refresh, print, Excel and show/hide do nothing before load and after unload. The column layout is saved and restored under the screen's columns name. A failed procedure leaves the existing rows on the grid. Unload releases the viewer and date controls exactly once.